When block files change on disk after a hierarchy is read, an export from that hierarchy must write nothing and report each changed file until the block is read again. Edits that leave a file's size unchanged also need to be caught. Examples are a vertex nudged by a hair in TN.CRD or a line recoloured in TN.LIN, saved a moment later. A TN.PNT that appears in a block that had none must be reported too. Otherwise a stale hierarchy can overwrite someone's fresh edits. The messages are "… byl změněn" for a changed file and "… přibyl" for an added one.

The test table in FilesChangedSinceReadTest already covers several cases. Boundaries copied back as they were must produce no message, because copying restores the block a fresh read gives. Changing the POROST stand label through SetField also produces no message. What the table lacks is a case where a file's bytes change but its size does not. A check that relies on size alone would miss that case, and it is exactly what a small geometry or colour edit produces. It also lacks a case for a file that did not exist at read time and exists at export. Whether the detection code handles both still needs a look alongside these cases. I want the cases to pin the behaviour down either way.

I'll add a helper, SaveChangedByte. It flips the lowest bit of one byte in a named file, writes the file back with the same length, and sets the last write time to one second past the original. That models a real save rather than a silent rewrite. Asserting that the offset is inside the file guards against an empty or truncated fixture. The offsets come from the record layouts. In TN.CRD, 12 bytes of dummy record come first, then 6-byte reals, so 12 + 1 lands in the low mantissa byte of the first x. TN.LIN uses 103-byte records, so 103 + 9 is the colour of the first real line. Both files keep their size, so the assertions test more than size comparison.

For the added file, the setup removes TN.PNT from the block before it is read. The mutation then copies TN.PNT back from the pristine block, and the case expects the "přibyl" message for the path under det. The two same-size cases expect "byl změněn" for their files.